When a backup run finishes, its result is reported only in a message box. Once the operator dismisses the box, the main backup window no longer shows whether the last run succeeded or failed. The result should stay visible in that window, below the commands, and a failure should stand out clearly.

The check-cruise report also cannot help the operator recover. It should show which targets were mended, and it should let the operator start another backup from the report itself.

This matters because operators work from the console and glance at it afterwards.

Today the Qt backup window has a single status label, status_. ShowStatus sets its text and visibility, and it serves transient progress. Nothing keeps the last run's outcome in view once any message box closes. The check report window, FrmCheckCruise, wired through checkCruise_, only offers save and close, and FrmBackup only forwards its closeRequested signal to the presenter's CheckReportClosed.

I could reuse status_ for the outcome. But the presenter probably hides or rewrites that label as progress moves, so the outcome would be lost the moment that happens. I'll add a separate word-wrapped label, lblRunStatus, placed after status_ in the layout. It starts hidden and is shown by a new view call, ShowRunStatus. That call takes a NoticeLine rather than a bare string, so the same mark that drives the post-it and target lines can decide emphasis through Alarming(line.mark). An alarming line is bold and painted in AlarmColour(). A non-alarming line has bold cleared and its colour reset to the window's own WindowText colour. The reset matters because a label that once showed a failure must not stay red after a later success. An empty text hides the label. The Win32 window gets the same control, using WM_CTLCOLORSTATIC for the colour, so both front ends behave alike.

For the check report, FrmCheckCruise gains a mended list and a "back up again" button that emits backUpAgainRequested. FrmBackup connects that signal to presenter_->BackUpAgainClicked(). It also forwards ShowMended and EnableBackUpAgain straight to checkCruise_, which keeps the presenter talking only to BackupWindowView. The presenter interface and the view interface both need those members declared. The Qt files also need target_lines includes for Alarming and AlarmColour, and QPalette for the Qt file.

Tests should pin several things down. ShowRunStatus with a failing mark yields a visible, bold, alarm-coloured lblRunStatus. A following non-alarming line clears bold and restores the normal colour. Empty text hides the label. Clicking cmdBackUpAgain reaches BackUpAgainClicked. ShowMended with no lines leaves txtMended hidden. EnableBackUpAgain toggles cmdBackUpAgain's enabled state.